When the group editor switches from change mode to add mode, the play marker jumps straight to the new row. It should slide smoothly from change mode's row to add mode's row instead. The mode switch itself must stay instant, so typing and further clicks keep working at once.

Today btnMain_Click moves imgPlay to the row of the chosen mode directly. In this test, change mode's row sits at y 73 and add mode's row at y 41, and after the click the marker is already at its final place. I want btnMain_Click to start a short animation and return at once. The marker stays at y 73 right after the click and reaches 41 only when the event loop has run. I'd rather drive this from the event loop, probably with a timer or a property animation, than block inside the click with a loop, because blocking would stall typing and further clicks.

The draft-places behaviour has to be unchanged. Typing into txtpath and clicking back to change mode while the marker is still moving must still bring back "/w1". The other tests that read imgPlay's position after a click may now need to wait, and they still need a look. Since the animation needs a shown widget, the test calls editor.show() first. It then pins three things: the starting y, that y is unchanged right after the click, and that y arrives at 41 within a generous qWaitFor timeout.